The data folder taken from XDG_DATA_HOME, or from the host's folder, is only named and never created. Anything written there fails on a fresh machine where the folder does not exist yet. When asked for, the data folder should be created if it is missing, as the settings folder already is.

Right now dataFolder() returns userFolder("XDG_DATA_HOME", ".local/share", "Tarvo"), or the host's folder with a trailing separator, and nothing ever creates either path. The settings side already wraps its result in made(), so callers of dataFolder() get a path that may not exist yet. The fix is to route both branches through made(), not to have each caller create the directory before writing. Both the environment path and the host path need this. The header comment should also say the folder is made when missing. The empty result, when neither source names a folder, has to stay empty and must not turn into a directory at the working directory. I still need to check that made() leaves an empty path alone.

The test should point XDG_DATA_HOME at a folder that does not exist inside the fixture's temporary folder. It should check that dataFolder() returns folder_/data/Tarvo/ and that this directory now exists. Afterwards it must restore the variable, or unset it if it was unset before, so later tests are not affected.